In the reader list window, pressing Ctrl+F4 (the main window's shortcut for 读者管理, reader management) can be taken as the list's own F4 "delete at once" key, and an entry could vanish silently. Ctrl+F4 should delete nothing and leave both readers in place.

In TFrmReaderFirstData, plain F4 deletes the current entry at once and Del asks first. The key handling probably checks only the key code, so Ctrl+F4 is treated like F4. That key belongs to the main window's 读者管理 command, so it must not reach the list's delete. The fix is to act on F4 only when no modifier is held, rather than filtering out Ctrl alone. That way Shift+F4 or Alt+F4 don't trigger the delete either. The handler for the grid and the one for the form may both need the same guard. Which ones still needs a look.

In the table-driven test in ReaderWords.TheKeysOfTheList, I want a case that sends Ctrl+F4 to both DBGrid1 and the form itself, since either could be where the key lands. It should expect no dialog and both "CS" and "EE" still listed.